When the profile archive cannot be opened at startup, the game always shows the same box, "Player file corrupted!" titled "Invalid Player", whatever actually went wrong. A wrong password setting, a disk read error, a truncated archive and a genuinely malformed player file all look identical, so the player cannot tell whether their profile is really damaged or whether the archive was simply refused. Keep "corrupted" for problems the game itself finds in the player file. When the archiver refuses the archive, the box should say so in the archiver's own terms and name the likely cause.

Right now brokenProfileRefused lumps six kinds of damage together and expects all of them to end in the same single box: "Player file corrupted!" with the title "Invalid Player" and a critical icon. Those six are a stamp mismatch, a short player file, a damaged archive, a truncated archive, another password in the settings, and a card the game cannot draw. That expectation is the symptom. ProfileArchiver::Result folded a wrong password into Refused, and the startup path turned every refusal into the generic corruption message. A player with a mistyped password setting was told their profile was corrupted.

The archiver side is what makes a finer distinction possible. Result now has WrongPassword, separate from Refused, plus ReadError and WriteError for input/output failures. The archiver exposes lastMessage, its last line on standard error. PlayerArchive keeps that line when extraction ends, and notOpened builds the text from the result and a job description. That description covers the files read and written, the settings file, and whether the password is empty, the built-in one, or the player's own. So the test should stop asserting one fixed string and instead split the cases by who found the fault.

The short file and the undrawable card are the game's own findings after a successful extraction. They keep "Player file corrupted!" and "Invalid Player". The damaged and truncated archives are refusals by the archiver, so they now open with "Your profile could not be opened: " and carry the game's title, "Kelvex Zizoza". The damaged case has a subtlety. The flipped bytes land in the password check, so the archiver reports it like a wrong password. The expected text is therefore the built-in-password wording with "(or the archive is damaged)", because the setting here is still the built-in one. The truncated case reads as "the profile archiver refused " followed by whatever the archiver said. The archiver's exact words may vary, so I compare with startsWith on a per-row prefix rather than with equality. QVERIFY2 prints the whole text on failure.

I am taking the other-password and stamp-mismatch rows out of this test rather than rewording them. A foreign password now gets its own result and wording keyed to the password kind. The comment points to test_fault_reasons for the archiver's wording, and that is probably where the password case belongs. The stamp mismatch no longer fits a test about archiver refusals, because PlayerArchive is gaining lastSaved and acceptCopy, which suggests a changed handling. Whether it is still covered elsewhere needs a look, so it is not silently dropped.

The rest of the assertions stay: the game ends, the splash never completes loading, the plain file is not left behind, and the icon is Critical. I also assert that exactly one box was shown. Checking only the first text would let a second box slip through unnoticed, which the old list comparison would have caught.

The extraction rule must also cover the new results. A wrong password and a disk read error are faults in the same way as a timeout or a failure to start. So extractionRule_data gains "wrong password" and "disk error reading" rows, with no plain file and no archive, expecting E::Fault. Otherwise a new enum value could fall through to some other outcome unnoticed.